With session resumption turned on, each data connection offers the control connection's TLS 1.3 ticket. Servers whose tickets are single-use, such as vsftpd with require_ssl_reuse, refuse the second data connection. Each data connection should offer the newest ticket, and a reconnect or new AUTH must never offer a ticket from an earlier control session.

Today EstablishDataChannelTLS always resumes from FControlTLS->Session(). Under TLS 1.3 a ticket is often good for one use only, so the second transfer in a session fails its handshake. The fix is to keep the session that a resumed data connection brings back, held in a member FDataSession. The next data handshake offers that session when it is not empty and falls back to the control session otherwise. The ticket arrives after the handshake, so it also has to be read before the data socket closes, with a bounded wait. That work happens in the other file.

In this file the job is to clear the stored session wherever the control session starts over. Open() already resets FControlTLS and must also reset FDataSession. ExplicitAuth() needs the same reset once the handshake succeeds, because a ticket from a previous control handshake does not belong to the new one and offering it could break resumption. A test should check that reconnecting and then transferring twice still resumes from the right session.